The lamination drawing traces each rotor and stator slot with its own copy of the slot outline, while the mesh uses the geometry's slot loops. The two can drift apart, for example when bars are pointed (B22 = 0). The drawing should follow exactly the slot loops the mesh is built from.

In this file the slot loops barLoop, wedgeLoop, slotBodyLoop and statorSlotLoop sit in the anonymous namespace next to roundEnd, so the outline code elsewhere cannot call them. That code keeps its own rotorSlotOutline and statorSlotOutline and its own copy of roundEnd. Its rotor outline draws the slot bottom as one line, but the geometry's loop evidently splits the bottom at the axis. So the drawing and the mesh faces are built from different corners, and a degenerate dimension such as a zero B22 can make them disagree further. Rather than patch the copy again, I'll give those four loop functions external linkage by closing the anonymous namespace before barLoop and reopening it after statorSlotLoop. roundEnd is only a helper, so it moves up to stay internal. I still need to check that a header declares the loops.

The outline side can then cut each slot loop before its last two edges, taking the part that runs into the slot and the arcs that close the opening. This only works if both loops end with those two opening arcs. statorSlotLoop's last edge is an arcAboutCentre, which fits, but barLoop's ending needs a look. Tests should mesh a pointed-bar design with B22 at 0 and expect 8·Z2 rotor lines, four down each side with the bottom halved.